The check that a grid's frozen first column lines up with the grid's own titles and rows exists in only one toolkit test, `fixedcolumnlinesupwithitsrows`. The real screens that use frozen columns are never checked: the planner grid scrolled sideways and down, and the main window's plan and numbers grids after a couple of draws. On those screens "第1期" was seen sitting above the row of "385". We want every one of these grids checked the same way, so that a misaligned frozen column is caught wherever it appears, not only in the toolkit's own test grid.

Today the toolkit test `fixedcolumnlinesupwithitsrows` does the whole check inline. It finds the `fixedcolumn` child table and requires it to be visible. It picks a moving column in view with `columnAt` at the viewport's right edge. Then it compares global rectangles. The fixed title cell must match the grid's title top and height, start at the viewport's left, and be as wide as column 0. For every row the grid shows, the fixed cell must share that row's top and height and sit at the title's left. When the grid has not been scrolled sideways, the fixed cell must also match the grid's own column 0 exactly. At least five rows must be seen. None of this can be reused, because it is written as QVERIFY/QCOMPARE calls inside one test slot.

I want to move this body into a shared helper, `comparefixedcolumn(grid, sideways)` in `tests/gridcheck.h`, and call it through `VERIFYSTEP` so a failure inside the helper still fails the calling test. I prefer this to copying the block into the planner and main-window tests, because copies drift apart. I also prefer it to a looser check, because the exact global comparison is what catches a one-row offset like "第1期" above "385". The `sideways` flag stays: only a grid not scrolled sideways can be compared with its own column 0.

The callers need care. The planner test checks once before scrolling down and once after, with `processEvents` first so the layout has settled. The new main-window test runs two draws, checks `grdjihua` without sideways scrolling, then switches tabs, scrolls `grdcode` to the bottom and checks again. That needs `QScrollBar`. The rule of at least five seen rows must still hold on these real grids, and I still need to confirm that it does.